The main window shifts its layout when the user picks the other Quinigol "Base" source or toggles the view with the switch button. The team names, the reduction count and other controls that stay visible jump around, and the per-match count labels drift away from the cells next to them. Nothing that stays visible should move when only the source or the view changes. The window also has to keep fitting a 1024×768 screen, with the advanced options open, whichever Base source is selected. Right now the file-based source makes the row too wide for that.

Today the form's width follows whatever it holds at the moment. Switching the Base source or the view swaps which widgets are shown, so the form's size hint changes and the layout recenters or restretches. Widgets like txtPartido(0) and lblApuestasReduccion end up at new positions. The other side is the ASCII-file source row: txtFicheroASCII has a minimum width of 80, the "Ascii" push button takes the style's wider minimum, and each Visor label gets 14 pixels of padding. With that source selected, this row probably pushes the minimum width past what a small screen allows.

I could give every mode's panel matching spacers, but that is fragile. It is simpler to fix the form's minimum width once, after refrescar(), at the width of its widest state, the Resultados view. Then toggling only changes what fills that width, not where things sit. For the fit problem, I narrow the file row: the line edit drops to 70, the Ascii button is fixed to its text width plus 20, and the Visor padding goes from 14 to 10. The test file needs no new helpers.

The tests should pin both behaviours. The screen-fit test should loop over optQuinigolBase(0) and (1) and check that minimumSizeHint stays within 1010×680 for each, tagging any failure with the source. The hidden-controls test should record the boxes of txtPartido(0) and lblApuestasReduccion, then switch the source and the view and require the boxes to be identical. It should also check that lblApuestasPartido(0) stays within 40 pixels of lblSigno3(1). Afterwards it restores the view and source so the later column-adjacency checks still run against the state they expect.